Several queries and checks compare a snapshot's stored type against a hand-typed "gitHistory" string instead of the type's canonical raw value. If the two ever drift apart, work-pattern analysis quietly finds no history. Every snapshot-type comparison should come from one source of truth.

In analyzePatterns I fetch Snapshot rows where snapshotTypeRaw equals std::string("gitHistory") and capturedAt is on or after a cutoff. The cutoff is the clock's date moved back by `days`. Writes already go through setSnapshotType, which stores platform::rawValue(type). So the literal only agrees with stored data by coincidence. A rename or typo in either place would make the fetch return nothing, with no compile error. I'll build the comparison string from platform::rawValue(SnapshotType::gitHistory). That is the same function the setter uses, so reads and writes can't diverge. I considered a file-local constant, but that is just another copy of the spelling.

The same literal sits in SnapshotService::deleteGitHistorySnapshots, in Snapshot::snapshotType(), and in a file-level gitHistory constant in the portfolio metrics code. All of them should switch to the enum-derived value together. Behaviour should not change as long as the raw value is still "gitHistory". A test should save a gitHistory snapshot inside the window and one outside it. It should check that analyzePatterns counts only the first, with the inclusive >= boundary pinned down.